A spider run fetches the URL list strictly one request at a time. Against slow servers this makes throughput no better than one URL per round trip, so long lists take far longer than they need to. I'd like a run to be able to keep several requests in flight, with the number chosen in the form. Results must stay exactly as before. Pages are processed in list order, the run report records every position as it does now, and stop still halts the run. No single host should receive more than a couple of requests at once.

Today Command3_Click loops over List1. For each index it sets the list selection and Text7, sets the timeout from Combo2, and calls Inet1->Execute with the Referer/User-Agent header block. It then spins on StillExecuting with waitForEvents(100). Inet1's notifications reach Inet1_StateChanged, which reads the body straight off f.Inet1. So only one transfer can ever exist, and throughput is bounded by latency: at 100 ms per answer, ten URLs a second at best. The fix is to have several transfers running. The constraint is that the handler, the accepted list List5, the page verdict and the run report all assume pages arrive one at a time and in list order.

I will not make the handler tolerate out-of-order arrival. Instead I'll keep processing sequential and only parallelise the fetching. A FetchPool owns sibling transfer controls made through Inet1->makeSibling. Requests start ahead of the current position, and each finished answer is held until its turn. At position i, walkInTurn starts whatever it can up to a look-ahead bound of kLookAhead times the parallel count, then waits for i's answer. When it arrives, the body goes into a BufferedResponse and is replayed into Inet1_StateChanged with icResponseCompleted, as if it had just arrived. That means Inet1_StateChanged and processResponse must take the source TransferControl rather than reading f.Inet1, so the error caption and readBody use whichever control delivered. The old three-argument overload stays and forwards f.Inet1. With one parallel request the old path survives as walkOneByOne, so the default behaviour is unchanged.

The look-ahead bound exists because answers held in memory would otherwise pile up without limit. Per-host fairness comes from kRequestsPerHost = 2. startAhead skips a position whose host already has that many running and leaves it for a later pass. hostOf uses requestUrl, so that helper has to move out of the transfer-control file to somewhere shared. The host is lower-cased so the same host counts as one. Parallelism comes from Combo8, clamped between 1 and kMaxParallelRequests.

There are edge cases. The list may shrink during an event pass. If position i was never started and no longer exists, walkInTurn returns true and the run moves on. If the entry vanished after its request started, I still process the answer but don't set the list index past the end. recordOutcome also has to reset pageVerdict to NotRead. Otherwise a request that ends without a page inherits the previous URL's verdict, which matters more now that outcomes come from held answers with their own errorCode, errorInfo and httpStatus. Stop via Label3 must discard prefetched answers for later positions, so the pool is reset before stopRun. Unload during the replayed handler call must end the run. The per-host limit keeps us from hammering one server.

Other places need changes too. The transfer control needs httpStatus recorded on finish and cleared on Execute. runReport.clear(count) moves to the start of the run. The connection cache also needs bounding now that siblings visit many hosts. closeIdleConnections clears the manager's cache once too many distinct scheme/host/port keys accumulate. GetChunk's surrogate-safe slicing becomes a shared bodyPiece, so BufferedResponse can serve chunks the same way.

Tests should pin down several things. With parallel > 1, List5 and the run report must be identical to a sequential run over the same list, including error and status per position, and answers arriving out of order must still be processed in order. No host may exceed two concurrent requests. Stop must leave no trace of prefetched positions. List shrinkage mid-run must be handled. The throughput bench should show the latency setting scaling toward eight times the rate of a single request.